Several source files stray from the project's formatting style. Some `sampling::segments` calls and function signatures are wrapped across lines when they would fit on one, and declarations inside anonymous namespaces are indented. The code should be reformatted to one consistent style, so that running the formatter gives no spurious churn and reviews stay focused on real changes. Behaviour must not change.

In `plotSine` and `plotCosine`, the call to `sampling::segments` breaks after the opening parenthesis and puts every argument on a continuation line. `plotQuadratic` elsewhere does the same. The sibling files show the same drift in other forms: bodies indented inside `namespace { }`, and a `template <typename C>` line split from the `closeRestart` signature. These layouts probably come from an older formatter configuration, perhaps a shorter column limit or namespace indentation turned on. The current style keeps such calls and template signatures on one line and does not indent anonymous-namespace contents.

I am making a whitespace-only pass. Each call is joined onto one line, and the argument order, the step of 0.1, `in.colour` and the lambdas all stay exactly as they are. I am not extracting a shared helper for the repeated `rangeStart`/`rangeEnd` calls, because that would mix a refactor into a formatting change. No test can tell the difference. The build should compile unchanged, and a formatter check run afterwards should report nothing for these files.